The batch address dialog's key widgets cannot be located by name. These are the start-address field, the password field, the device table and the start button. Automated UI tests, and anything else that looks up children, need stable names to find and drive them without relying on layout order or translated labels.

Right now CBatchAddressDlg builds its form with plain QLineEdit, table and QPushButton members and gives none of them an object name. A test that wants to fill in the starting address and password, press Start and inspect the device table has to reach through private members. The only other option is walking the layout, which breaks whenever rows move. The button labels and form labels go through uiText with Chinese strings, so matching on visible text is fragile too. Giving start_, password_, table_ and startButton_ fixed ASCII object names lets findChild<QLineEdit*>("start") and the others work.

I am naming only the widgets a test actually drives. The mask, gateway, user and close button stay unnamed for now. A test should be able to find each named child with the right type, set text, click startButton and observe the table. Tests that use these names may still need to be added or updated elsewhere.